When the control program gets Ctrl-C, SIGTERM or SIGHUP, it is supposed to put the card at rest, save the head, restore the terminal and exit. Today that handling only starts after the card backend has been opened. Any thread started while the backend opens misses it, and a signal that arrives early can end the program with its default action, skipping that cleanup. I want these signals handled the same way from the moment the program starts. The card should be touched only once it can actually be reached, and the terminal should always be restored.

Right now `run_control_program` reads the settings, computes `ports`, opens the backend with `open_card_backend` and wraps its ports in a `GuardedPortIo`. Only after all that does it build the `platform::SignalWatcher`. Its handler seizes the guarded port I/O, puts the card at rest from the last values written to offsets 0 and 3, calls `backend->save()`, restores the terminal and calls `_exit(128 + signal_number)`. The watcher probably works by blocking these signals in the creating thread and waiting on them. Threads inherit the mask from their creator, so any thread the backend starts while it opens still has the signals unblocked. The kernel can hand a signal to such a thread, and the default action then kills the process with no cleanup.

The fix is to create the watcher first, before anything that might start a thread. Its handler then runs at a point where the backend and the guarded I/O may not exist yet. So `guarded` becomes a `std::unique_ptr` and, with `backend`, is declared ahead of the watcher, `ports` becomes a plain variable that gets assigned later, and an `std::atomic<bool>` tells the handler whether the card is reachable. I store true with release ordering only after `ports`, `backend` and `guarded` are all set. The handler loads with acquire, so it sees them fully built. One alternative is to block the signals by hand around the backend open and install the watcher afterwards. That splits the mask handling between two places and still leaves a gap, so I prefer the single early watcher.

If a signal arrives before the card is reachable, the handler skips the card and the save, but it still restores the terminal and exits with 128 plus the signal number. At that point no terminal has been opened, so `Terminal::emergency_restore` has to cope with nothing to restore. That needs a check. An early `return 1` from a failed open destroys the watcher normally, which should be fine. The `Platform` now takes `*guarded` instead of `guarded`.

A test should send SIGTERM while the backend is opening and check two things: the process exits with status 128 plus the signal, and it makes no card writes. It should also check that signals reaching the process after startup go through the handler, even when a backend worker thread exists. The existing path, a signal after startup putting the card at rest and saving, should stay covered.